Sorting a report control's rows by one column is done inside the control itself, which reads every cell's text and image and builds sort keys there. The sorter should be able to sort a control's item store by a column directly, so the control can stop doing it.

Right now the sorter only offers Sort, which quick-sorts a vector of row indices against a vector of Keys. Whoever calls it has to build those keys: decode each item's cells for the chosen sub-item and copy hasText, text and image into a Key. That decoding belongs next to the sorting. The control is already being slimmed down, with its header, layout and notification work moved into separate helpers, so I want sorting moved out the same way.

I'll add SortStore, which takes the store, a sub-item and a direction. It allocates one Key per item in Count() order, reads each cell through ReportCellCodec::Read into a ReportCellView, fills the key, and then hands store.ReorderRows() to the existing Sort. The keys are indexed by item number, so that is probably what the row vector has to hold; I still need to check that ReorderRows returns a vector in that form. An empty store is handled by the early return already in Sort. Callers in the control then need to switch to the new method. Tests should cover a missing cell with no text, image-only cells, and both sort directions.